The widget tests spell out every parsing corner case for a pasted tile, and the start-up tests do the same for the preferences file, even though the parsing lives in core. These rows should be tested once, as tables against core. The window tests should keep only enough rows to show that the wiring works.

Right now pasteReadsTheData_data runs every paste case through the window. These are empty data, data over 64 characters where the rest is ignored, spaces and letters reading as 0, and bytes outside ASCII reading as 0. Each of these is really a question about how core turns text into pixels, not about the widget. The start-up test has the same problem for the preferences file, and the block and pixel position tables are the same kind of thing. Running them through the GUI is slow and spreads one behaviour across several suites.

The parsing cases go into a new core-facing test with a tileText table, next to a preferences table that calls ParsePrefs directly. Each case is written once there. In this file I keep just "exact" and "short data, rest is 0". These two show that a paste puts what it reads into the box, including the zero fill. I add a comment saying the table lives in core, so nobody adds the rows back here. The core table should keep every row I drop, so nothing loses coverage.